When an adaptive cell (ADF cell) has no geometry of its own, it is exported without a body. Such a cell is defined only by its perforators, so downstream consumers see an element that has no shape or range. It should instead be exported as the volume its perforators cut: each perforator profile swept along its direction by its depth, expressed in the cell's own coordinates. A cell that does have its own geometry should keep exporting that unchanged. The intent is for these cells to take up the right space in the exported model.

Today CExpKemAdfCell inherits CreateBreps from CExpKemElement, so a cell whose element has no B-reps ends up with an empty or null body. The cell already keeps its perforator cells in m_cells. ComputePlacement transforms that list by the inverse placement, so the cells are probably already in the cell's local coordinates. The host offers hsaVNAdfCell_getPerforationBrepList per cell, and that is exactly the cut volume. So I override CreateBreps. It calls the base first and returns that result when it is non-null and has a count above zero. Otherwise it frees the result, walks m_cells, and gathers each cell's perforation list. When the call fails, I free the partial list.

Collecting several lists means appending, and the same append-or-adopt logic is already copied in three places. TakeProfiles and CExpKemFrame::CreateBreps each inline it. The stair file has a private Join helper. Instead of writing a fourth copy, I move the helper next to BrepList_GetRange as BrepList_Join, declared in GeometryCache.h. Its semantics stay the same: either argument may be null, and `more` is taken over and freed if the append fails. I use it at all the existing sites and drop the stair's local copy. The frame's old branch only joined when breps was non-null. BrepList_Join returns early on a null `more`, so that behaviour holds. A null m_cells gives a count of zero, so I guard that. When nothing is gathered, the result stays null, as before.

A test should use a cell with no geometry of its own and a single square perforator, from 0 to 500, at z 0 with depth 100, and a cell origin at x 2000. It should check for exactly one body with a local range from (-2000,0,-100) to (-1500,500,0), and a world range from (0,0,-100) to (500,500,0). That pins down both the sweep direction and the coordinate frame.